The editor test files have grown cluttered. Anonymous namespaces are closed and reopened for no reason partway through files, and some assertions pin incidental details, such as popup menu captions and shortcuts, instead of behaviour. The suite should keep checking what matters and be easier to read and keep up to date.

In this file, the EditorPaint tests end by closing the anonymous namespace and vellumo::testing, and the EditorWindow tests then reopen the same pair at once. Nothing differs between the two blocks, so the split only adds noise. I'll merge them into one continuous namespace. The same pattern sits in the other test files, and I'm tidying those the same way. The PopupMenuFollowsTheEditorsState test also checks the captions of items 0 and 11 and the shortcuts of items 1 and 9. Those are presentation details: any label or shortcut tweak breaks the test without any behaviour changing.

The test's name says what it is for: the enabled state tracks the editor. So I'll keep the assertions that there is a menu and that it has 12 items, plus the enabled lambda checks, and drop the caption and shortcut expectations. The other checks stay as they are. Afterwards the file has to compile and run with the same tests registered.